The debug and failure logs only mask a literal "passwd" key and the secure-folder verifier. Other password fields, such as verify_passwd or newPassword, and session ids and tokens, are written in clear text, including in the failure log's replay of earlier exchanges. Every such secret should be masked wherever it is logged.

Right now the request's logging masks by exact key: "passwd" becomes "user_password", and "hash", "data" and "Data" become "hidden". This happens in loggedValue and in a recursive maskedPasswords, and the client reaches the same logic through BVApiRequest::loggableValue to log answers. Because the match is exact, a key like verify_passwd or session_id passes through untouched. The answer-logging path also depends on a static on the request class only to borrow its masking. I want one shared masking component that both files include. It should give a marker for a key and value and mask a whole value at any depth. Then loggableValue can leave the request header entirely.

The matching has to recognise whole words inside keys, in any case, across snake_case and camelCase. That means passwd, password, token, session_id, SessionID, userSessionId and "sessions" should be caught, while "possession", "obsessionLevel" and "Hash" should not. A flag like session_active is logged as it is, and a null session_id stays null. A unit test should pin these keys down at top level and nested inside arrays and objects. A flow test should then drive sign-up, sign-in, logout and a failing request, and check that neither the password nor the session id appears in the failure log.